A training job only finds out that a special token, the unknown token or the WordPiece continuing prefix is not valid UTF-8 when it is about to write tokenizer.json. By then it has spent the whole counting phase, and maybe the merge and the training as well, on work it will throw away. I want a job to be able to reject invalid setting texts up front, before it starts counting. The refusal should carry the same message the writer gives today. The writer's own final check over settings and artifacts should stay as it is.

Right now first_invalid_text walks the settings in one pass and then the artifacts. The settings are the special tokens, the unknown token, and the WordPiece prefix, which is checked only when the trainer is wordpiece. The artifacts are the vocabulary positions and the rest. It returns a name for the first bad text, and write_trained_tokenizer turns that name into "invalid UTF-8 in …, not writing tokenizer.json: " plus output_json. The settings half needs nothing from TrainArtifacts, but it can't be reached without them, so a job has no way to run it early.

I'll split the settings half into first_invalid_setting_text(config). first_invalid_text then calls it first and goes on to the artifacts only when it returns "". That keeps the order and the result the same as before. I'll also move the message into invalid_text_message, so the early check and the writer build the same string. These helpers go in an anonymous namespace. The new public entry is check_tokenizer_setting_texts(config, err), declared in the header. It returns true when all setting texts are fine, and otherwise sets err to the writer's message and returns false. I'm not giving the caller the raw name of the bad text, because the point is that the early refusal matches the late one word for word. write_trained_tokenizer keeps its full check. Artifacts made elsewhere still need it, and a caller might skip the early call.

The job still has to call the new check before it counts. That call site is in the job code and needs a look. A test should pin that a bad special token or prefix is refused with the exact message before any chunk file exists. It should also pin that an invalid prefix is ignored when the trainer isn't wordpiece.